The main window has a fixed size and cannot be resized or maximised. On a screen smaller than that size, such as 1920 x 1080 at a scale of 1.5, centring it puts the title bar above the top of the screen and the navigator below the bottom, so the user can neither move the window nor reach those controls. The window should always open wholly on the screen, with the content scrolling when it does not fit. It should also be possible to maximise it, and a larger window should give the extra room to the chart.

Today buildControls makes a plain client widget with setFixedSize at the designed size, sets it as the central widget and locks the layout with SetFixedSize. The window flags leave out the maximise button. On first show, showEvent calls CentreOnScreen once, guarded by centred_. Centring a window that is taller than the available area puts its top edge off the screen, and because the window is fixed, nothing lets it shrink.

I will drop the fixed size. The client goes inside a frameless QScrollArea, and the client has its designed size as its minimum, so a small screen scrolls the controls instead of clipping them. The window gets Qt::WindowMaximizeButtonHint and starts at designedSize(), which is the client plus the menu bar. showEvent will call PlaceOnScreen with that size, under a flag renamed placed_. Its geometry comes from a pure FitOnScreen(size, frame margins, available rect), which I can test without a real screen. It centres the window when there is room and otherwise shrinks the axis that does not fit, so that the frame and title bar stay inside the available rect. That rect can start away from the origin, as with a top panel or a second screen.

For a larger window I install an event filter on client_ and call spreadExtraRoom on its Resize. That widens the SYS line, the graph frame and the chart, and moves the navigator row down. The designed rectangles become named constants, so the widgets are built and later spread from the same numbers. The tests should pin several things. The window has the designed size before it is placed. Its maximum size is no longer fixed, and the maximise flag is set. The FitOnScreen table covers 1920 x 1080, 1280 x 720, a panel at the top and a narrow offset screen, and in each case the framed window must stay within the available rect. A larger window must hand its extra room to the chart.